In a cluster with client-side caching, a process can keep serving a cached value for a slot that has moved to another shard. After a failover, an old primary that cannot resync never hears of the new primary's writes, so no invalidation ever arrives. Meanwhile another process on the same host may already have been told of the move. Cached reads should stop as soon as any process on the host knows a slot has left a shard. The layout should also be rechecked regularly while cached entries are being served, at a pace shared by the whole host and not multiplied per process. This matters because stale reads after a failover are silent data errors.

Today each process looks after its own view. When this object sees an owner change, through a MOVED or through a topology it applies, it calls kelvoClusterSlotOwnerChanged for that slot. That call drops the old owner's cached entries and raises the shared generation, which only makes every process's slot-cache record stale. The only state shared per seed list is a stack of sketches. Nothing tells another process which node currently owns a slot, so a process that never gets a MOVED keeps answering from its cache. That happens whenever a hit is all it sends, and nothing pushes an invalidation. No header comment yet names the failover case, where the old primary cannot resync, as the one no server reports.

I will turn the sketch stack entry into a general per-seed-list record, kelvoClusterShared. It holds the sketch (set once by compare-and-swap), a lookMs time for the last look at the layout, and an owners table with one uint32 per slot. Each entry is a node's layoutId, and 0 means unknown. Every layout read from a server and every MOVED publishes into that table with kelvoClusterPublishOwner. A cached answer is served only while kelvoClusterOwnerAgrees says the table names the node's shard primary, or names nothing. Single-word atomic stores keep this lock-free, in line with the rest of the shared arena: the stack is still pushed by compare-and-swap and never popped.

Another approach the code suggests is for each process to re-read CLUSTER SHARDS on a timer. Every process on the host would then be doing the same work. So kelvoClusterLookDue lets exactly one process claim the look per kelvoClusterLookIntervalMs, by compare-and-swap on lookMs. Its result reaches everyone through the owners table. kelvoClusterLookAtLayout asks a healthy replica of the owner first, since a replica probably learns of a failover sooner. It uses a link that neither stores nor tracks, so the look itself leaves no cache state behind. A replica that fails is marked unhealthy and the owner is asked instead. If no covering layout is had, it returns -1 and nothing changes.

Invalidation also has to widen. The old single-slot call becomes kelvoClusterSlotsMoved, which takes a batch of from/to moves. One applied topology then raises the generation once, not once per slot. It drops the moved slots' entries held by the former owners and by those owners' replicas, in every endpoint naming such a node whatever client identity made it, and it does not keep replies from those nodes that are still on their way. kelvoClusterApplyTopology gains an optional out count of moved slots so a look can tell whether anything moved and drop the slot-cache record. The redirection handler builds a single move and publishes the new owner. Node creation computes layoutId as a hash of the endpoint with the low bit set, so it is never 0, and sets absentLifeMs. The cache answer path needs the node index and slot to find the shard primary.

For edge cases: a replica that no primary lists has no shard primary, so it is not served from cache. Routes with a callback skip both the check and the look. If the arena is full or the shared cache is off, there is no record, and the code still needs a look to confirm that it then falls back to agreeing. After a look, a hit stands only if the object's own owner for the slot is unchanged and the table still agrees.

Tests should cover several things. Process A receives a MOVED, and process B's next cached read of that slot goes to the server. A simulated failover where the old primary gets no push stops serving hits within one interval. Concurrent processes perform a single look per interval. Entries on the old owner's replicas are dropped. The moved count comes back correct.